The Monte Carlo code calls two different things a "spec". The parsed uncertainty file is an `UncertaintySpec`, usually held in a variable named `spec`, and the job it perturbs is a `jobs::JobSpec`. In places such as the preparation step and the support checks both sit side by side, so `spec.job` and `job` are easy to mix up when reading or changing the code. I want the uncertainty file's parsed form to have a name that says it is the user's uncertainty input, distinct from the job's name. Nothing a user sees should change.

The reader functions here, `readHeader`, `readThresholds`, `readParameters` and `readCorrelations`, each fill an `UncertaintySpec&` named `spec`. The two public entry points, `readUncertaintyHeader` and `readUncertaintyFile`, build and return one. It carries the file path, the job path, program, realisations, seed, sampling, skipInvalid, the thresholds with their source texts, the parameters and the correlations. Elsewhere in the mc code the job is a `jobs::JobSpec`, and `prepare` keeps a `UncertaintySpec spec` next to an `std::optional<jobs::JobSpec> job`. So "spec" means the uncertainty file in one place and the job in another. That is the whole problem: this is a naming issue, not a bug.

I'll rename the type to `UncertaintyInput` and every local and parameter named `spec` to `uncertainty`. At the call sites this reads as "the uncertainty input". Alongside this, the job type becomes `jobs::JobDefinition`, so neither name uses "Spec" any more. I could have renamed only the variables, or only the job type. But then one "Spec" would remain and the two concepts would still share a suffix. Renaming both types keeps each name tied to what it holds. I'm choosing `uncertainty` over something shorter like `u` because the fields it reaches, such as `uncertainty.file` or `uncertainty.parameters`, then read clearly in the error paths.

This must not change behaviour. Every `refuse` call keeps its message text, and the `McError` from `readParameters` still builds its message from the file name and the line. The `std::stable_sort` by line and the ratio_to checks keep their logic, as does the correlation index lookup. The only thing that moves is which identifier each expression goes through. One detail to watch is the local `bool toml` in `readHeader`, which already shadows the `toml` namespace inside that function. Renaming the neighbouring variable doesn't touch it, so nothing new collides. I also need a new name that doesn't clash with anything in `plumex::mc`; `uncertainty` as a variable should be fine, but it is worth a compile to be sure.

Other code must follow. The header that declares the struct and the two reader functions needs the new type name. The support-check file has `where`, `loadJob`, `unitsOracle`, `checkSupports` and `probe`, and these take the renamed types. The driver's `Prepared` struct and `prepare` need the same update. The functions it calls, such as `realisedValues`, `checkRealisations` and `refusalOf`, probably also take the old type, so their declarations and definitions need a look. The `jobs` module has to provide `JobDefinition` with `fromToml`, `fromInput`, `has`, `value` and `derive`; that rename lives in that module. I'll grep the whole tree for `UncertaintySpec`, `JobSpec` and leftover `spec.` uses so nothing stale survives, including comments and docs.

There is no compatibility concern for users. File keys, messages and outputs stay the same, and these types are internal to the C++ code. If any other tool links against these headers, a temporary alias could ease the move. I'd rather not keep one, though, because an alias would let "Spec" creep back in.

For tests, the uncertainty file test fixture's `read` helper returns the new type, and the test bodies rename their locals. Every expectation stays as it is: the job path, program 3, 2000 realisations, the seed, random sampling, skipInvalid, the thresholds and their texts, the parameter order and distributions, and the one correlation between indices 1 and 3 at 0.3. The test suite passing with unchanged expected values is the evidence that this rename changes no behaviour.